When a JPEG size limit is set and the size search cannot get a file under it, the file is saved above the limit and nothing says so. For example, a kept Exif block can be larger than the limit by itself. The run log, the host and the command's exit status should all report this, so that users notice files that missed their requested size.

Today RunLog only writes the table-coded entries through Entry, plus Begin, Aborted, Deleted and End. The problem count covers codes 4, 7 and 11 and above. A file that saves successfully but ends up over JPEGSz leaves no trace. In this file I need a log line in the same "●対象ファイル : path" form, followed by a "(!)" message naming the saved file and its byte size. That line should also count toward problems_, which is probably what turns into a non-zero exit status on the command side. I'm keeping the message text in a free function so the host notice can reuse it rather than rebuilding it.

I don't want to squeeze this into the LogCode table through Entry. Entry takes no size argument, and its text comes from EntryText. So I give it a separate method, and a code outside the table's numbering. On the caller side, the size check belongs after each successful save path. In the placed path, the size has to be read from the staged file before PlaceFile moves it. Tests should check three things: the exact log line, a problem count of one, and a single notice when Exif is kept. When the limit is met there should be nothing, across worker counts and on the command line.